Several test files each carry their own private copy of a small RAII helper that closes a file descriptor when it goes out of scope. The copies are not even alike: some are a struct with a public `fd` member, one is a class with a `get()` accessor. A helper that lists a folder's names in sorted order is also copied between test files. The duplication makes the copies drift apart and makes the tests harder to read side by side. The test support code should offer each of these once, and every test should use that shared version.

Right now this CLI test file defines a local `Fd` struct in its anonymous namespace. It holds an `int fd`, closes it in the destructor when it is non-negative, and forbids copying. The serial-line tests open the user side of a pty with it and then read `user.fd` to call `tcgetattr` and `tcsetattr`. The link tests have the same struct word for word. The atomic-file tests instead define a class with a private `fd_` and a `get()` accessor. So there are three copies of one idea, with two different interfaces.

I want one shared `Fd` in the test support area, in its own header next to `temp_dir.hpp` and `sim_process.hpp`, inside `krt::test`. This file would then include it and pull it in with `using test::Fd`, the same way it already pulls in `ReadWholeFile` and `TempDir`. I'm taking the class form with `get()` as the shared shape rather than the public-member struct. It keeps the descriptor from being reassigned by accident. It also lets the atomic-file tests move over without edits, which means only the struct users need their `.fd` uses rewritten. In this file those are the `ASSERT_GE`, `tcgetattr` and `tcsetattr` calls in `OwnTerminalIsRefusedAndLeftAsItWas` and `StoppedTerminalDoesNotStallTheExchange`. The destructor must still skip negative descriptors. Several tests build an `Fd` straight from `open` before asserting that it succeeded, so a failed open must not lead to `close(-1)`.

`FolderNames` is also duplicated, in two test files. It fits naturally in `temp_dir` next to `ReadWholeFile` and `WriteWholeFile`, with `<algorithm>` added for the sort and `<vector>` added to the header. Both callers then drop their local copies and import it with a using-declaration. I should also check whether any other test file still keeps its own descriptor wrapper, and make sure the new header is reachable from each test target's include path.

Nothing here changes what the tests check. The pty tests should still compare the terminal flags before and after, and still expect the CLI to exit with 69. The measure of success is that every affected test builds and passes as before, with one definition of each helper. A small test of `Fd` itself could confirm that the descriptor is closed when the object leaves scope and that a negative value is left alone.